The Qt sources do not follow the project's formatter settings. Lines wrap early, some alignment is done by hand, and include order varies from file to file, so running the formatter over the tree rewrites code nobody meant to touch. I want the code to match the configured style exactly, so that formatting checks pass and later diffs show only real changes.

Right now the dialog wrappers in this file wrap their signatures narrower than the formatter wants. `openFileName` and `saveFileName` split their parameters early, and `askSaveChanges` breaks its `QMessageBox::warning` call right after the opening parenthesis. Other files show the same drift: hand-padded trailing comments, ternaries broken mid-expression, one-line switch cases, and `<Qsci/qsciscintilla.h>` placed differently among the Qt includes. None of this affects behaviour. It just means any formatter run produces noise. I'd rather run the formatter across the whole tree than fix lines by hand. Hand edits would drift again, while a formatter pass gives one answer everyone reproduces.

The main risk is changing meaning by accident. In `askSaveChanges`, the two string pieces passed to `QCoreApplication::translate` must keep exactly the same text and the "QtDialogs" context, or existing translations stop matching. The `QFileDialog` calls and the Save/Discard/Cancel mapping must stay untouched. The `Dialogs` interface and its overrides in the test and benchmark stubs are reformatted too, and their signatures must still line up. To check, I'll do a clean build, run the existing tests unchanged, and run the formatter in check mode so it reports nothing left to change.